The emulated device misbehaves when memory or a thread runs out partway through a call. A refused CeRapiInit can leave a session behind that looks connected. A CeRapiInitEx request can be taken but never answered through its event. A watcher thread can die with an exception. CreateFile can create or empty a host file and then give no handle. A failed write of the counters file can fail an unrelated call. Every such failure should instead look like a clean refusal, leaving the device consistent, so that tests of the engine's out-of-memory handling exercise realistic behaviour.

Today, ConnectLocked sets the session to Connected before it copies S.Root into FRoot. That copy is the only step that allocates, so if it throws, the session is already marked connected and nothing is undone. RapiInit then lets the exception escape with the session still in FSessions. The caller takes the call as refused and will never call CeRapiUninit, so the entry stays for good. I move the FRoot assignment first, so a throw leaves nothing changed. In RapiInit I erase the iterator and rethrow, which makes any failure of that call a plain refusal with nothing left to end.

RapiInitEx is different, because the request has already been taken and added. ServePendingLocked can throw while connecting, and StartWatcherLocked can throw when std::thread fails to start. Letting that escape would leave the caller with an event that is never set. Instead I fail the request the way a refused connection already fails one in the branch above: set Failed, store RapiEFail into hrRapiInit through atomic_ref with release ordering, and set the event. I put this in a noexcept FailPendingLocked so it can also run inside a catch. It fails every session still Pending, not only the one just added. That is deliberate: the throw may come while serving an older request, and once the watcher cannot be started, nothing would serve any of them. It also clears Request, since the caller owns that struct and the device must not touch it again. It then sets FLastError to the code, and the caller keeps the duty to end the request, as for any refusal.

StartWatcherLocked currently sets FWatching before it constructs the thread. If the thread fails to start, the flag claims a watcher that does not exist and later requests would never start one. I set the flag only after the thread exists. Watch runs on its own thread, where an escaping exception means std::terminate, so its serving loop gets the same catch and fails the pending requests. It then clears FWatching if its generation is still current, as it already does on a normal exit.

CreateFile opens the host file and only afterwards emplaces it into FFiles. With CreateAlways or TruncateExisting, the open has already created or emptied the file when the emplace throws, so the visible side effect stays but the caller gets a failure. I reserve the map slot first with try_emplace under FNextHandle and open the file in place. If the open fails I erase the slot. Only after success does FNextHandle advance, so a refused open does not use up a handle number. The slot is still empty when it is erased, so this should be fine.

PublishLocked writes a counters file for tests in another process, and it runs at the end of nearly every call. A stream or path failure there should fail nothing, so PublishLocked becomes a noexcept wrapper that swallows errors around PublishToFileLocked. The header declares both and FailPendingLocked. The engine changes alongside this retry a rename refused for lack of memory and fail the port once, which is why the emulator has to refuse cleanly in these cases.

Tests should pin these behaviours. A RapiInit that fails in ConnectLocked leaves no session and no open-connection count. A RapiInitEx whose serving throws still signals its event, with hrRapiInit equal to RapiEFail and last error ErrorOutOfMemory. The watcher flag lets a later request start a watcher again. A CreateAlways that fails after the open leaves no handle in FFiles. Forcing these failures probably needs a way to make allocation fail, which I still need to check the project has.